Text drawn through the font faces is decoded from UTF-8 by a private decoder of its own, and other places in the project (the object lexer, the Windows code page converters) each carry their own hand-written UTF-8 readers and writers. These copies disagree on malformed input: how overlong forms, surrogates, bad lead bytes and truncated sequences are handled, and how many bytes they consume. A string can therefore be measured or printed differently from how it was read. Every part of the project should decode and encode UTF-8 the same way, so malformed text behaves identically wherever it goes.

Today `FontFace::ForEachChar` walks the text with a local `NextChar`, which trims a `string_view` from the front. It reads the lead byte by its bit pattern only. It gives up with U+FFFD and one consumed byte when the lead is not a lead or the continuation bytes are wrong. Otherwise it consumes the full length it guessed and only then rejects overlong forms, surrogates and values above 0x10FFFF. A lead such as 0xF5 with three continuation bytes, or an overlong two-byte form, is therefore swallowed whole as a single U+FFFD. Elsewhere, the lexer's `Utf8SequenceLength` validates by the lead and second-byte ranges before accepting anything. The Win1250 converter uses yet another scheme, which checks only the lead's bit pattern and the continuation bytes, so it accepts overlong forms and surrogates. The platform library already has `NextCodePoint`, and its tests say it takes only well-formed characters. That is the reading I want everywhere.

I could tighten `NextChar` to match, but that would keep a second decoder that can drift again. So I am deleting it and its `kReplacement` constant, including the shared UTF-8 header, and looping with a byte index passed to `platform::NextCodePoint`. That function advances the index itself. The `continue` for control characters below 0x20 still moves forward, and `at` is still the byte offset of the character's start. That matters because `first` and `last` come from `find_first_not_of` and `find_last_not_of` on the same bytes, so the inner-space test keeps its meaning.

The visible change for drawing is with malformed input. An overlong or surrogate sequence probably now yields one U+FFFD per byte instead of one for the whole run, because an invalid start seems to be taken as a single byte. That changes the glyph count and width of such strings, which I accept as the price of agreeing with the lexer. The other copies go the same way: the lexer's length check and `AppendUtf8` move into the platform library, and the code page tables move there too. Callers of the old engine-level `AppendUtf8` and `code_pages.h` need checking.

Tests should pin the shared behaviour. Sequence length, validity and round-tripping through `AppendUtf8` should agree for good, overlong, surrogate, bad-lead and cut-short input. Unencodable code points should be written as U+FFFD. For the font face, a string with a malformed byte should produce U+FFFD at that point, and the inner-space flags should be unchanged for ordinary multi-byte text.